Several fuzz harnesses (fuzz_scenario, fuzz_settings, fuzz_doctor) each carry their own copy of the code that reports a failure to stderr and aborts. The copies are duplicated and have already drifted: fuzz_doctor never prints the offending input. Failure reporting should be defined once and behave the same across harnesses.

In this harness, `fail` prints "fuzz_scenario: " plus the message. If a detail string is given, it appends the first 200 bytes in quotes. Bytes in 0x20..0x7E other than the quote and backslash are printed as-is, and everything else is printed as \xNN. It then ends the line and calls abort. The settings harness has the same loop, character for character. The doctor harness prints only the name and message. Keeping these in step by hand is brittle, so I want a single shared helper in a small fuzz_failure.h, called as fuzz::failWith(name, what, detail).

Each local `fail` stays a thin [[noreturn]] wrapper so the call sites do not change. The doctor's `fail` takes no detail, so the helper's detail argument probably needs an empty default. The helper must also be declared [[noreturn]] itself, or the wrappers will warn about returning. The output format should stay as it is now, since existing triage may read it. A test should check the escaping of quotes, backslashes and control bytes, and the 200-byte cutoff.